The table of loader members (MV04, MV04 new, MV05, MV06, MV07, MV08 and the XT receiver list) is hard to read and review. Several rows are made by copying an earlier row and changing a few fields, so finding out what a given member really has means tracing the copies back and guessing the struct's defaults. I want each member's full settings visible on its own, in one consistent order, so a reviewer can compare members directly and add new ones safely. No value of any member may change: menus, file names, messages, flags, versions and type codes stay exactly as they are.

Right now `loaderMembers()` builds its static list inside a lambda. Each member is a local `LoaderMember` whose fields are set one at a time. `mv04neu` starts as a copy of `mv04`, `mv06` of `mv05`, and `mv08` of `mv07`, so they inherit whatever they don't override. Every field a row never sets comes from the struct's default member values. To read one row I have to know those defaults and the copy chain. For example, `mv04neu` keeps layout A and the ATmega168 flag from `mv04`, but `mv05` sets no version message at all.

I want a flat table, one brace-initialised row per member, with every field spelled out in declaration order. That way nothing is inherited and nothing is implicit. The alternatives the code hints at are keeping the copies and adding comments, or using designated initialisers. Comments drift out of date. Designated initialisers would still leave defaults hidden. A full positional row makes the differences between MV05 and MV06, or MV07 and MV08, obvious at a glance. The price is a long row that is easy to misalign, so I add a header comment naming the sixteen columns and wrap the table in clang-format off so the grouping survives formatting.

To keep rows short I bring in `using enum LoaderLayout` and `using enum ExplanationForm`. These need C++20, which I still need to confirm the build uses. I also add two local constants: an empty `LanguageFile` called `none` for members with no supplement, and an empty `QString` called `number`. The second marks rows whose closing line is empty because the closing text comes from a message number (203 or 204) instead. These locals are only read while the static list is initialised on the first call, so they do not need to be static themselves.

The main risk is getting a value wrong while writing out what used to be implicit. I have to work out the struct's defaults for every field the old code left alone: cv99 false, explanation form `Joined`, breaks-after-missing-list true, both ATmega flags false, listen_version and decoder_typ 0, and closing message 0. The version message for MV05 onward is probably 298 by default, since MV05 never set it. I have to check that against the struct, not assume it. The column order must also match the field order of `LoaderMember` exactly, and the struct has to stay an aggregate. If it ever gains a constructor, this initialisation stops compiling, which at least fails loudly. Several adjacent columns are bools or ints, though, so a swap between two of them would compile silently.

This fits the wider cleanup across the tests, the fuzzer and the benches. There, repeated setup is being folded into shared helpers such as `IdentifiedState`, `writeSupplements`, `startSimulator` and `lastOf`. Nothing outside this function should need to change, because the returned list and its element type stay the same. Callers reading fields such as `typ_code` or `closingLine` should see identical data.

A test should pin down every field of every member, not only the menu names. The most important fields are the inherited ones: layout and the ATmega168 flag for `mvO4_neu`; the ATmega flags, listen_version and the version message for MV05, MV06 and XT; the explanation form and supplement for MV07 and MV08; and decoder_typ and typ_code for all seven. If such a test already exists, it should keep passing unchanged, and running it before and after is the real check that no bool or int column ended up swapped.